When the disk fills up partway through printing to PDF, the outcome is unclear and possibly damaging: a truncated file may be left beside the circuit, and the user may not learn that anything went wrong. A failed job should leave nothing behind, neither the PDF nor any partly written file, and should tell the user exactly once which file could not be written, with a message naming that file ("Error in writing file …"). A multi-page text circuit printed onto a nearly full disk should behave this way, and a test should hold it to that.

I need a test that fails the output partway through a real job, not just at open time. A read-only folder would only cover failure at creation. Running out of space in the middle of the writes is the case most likely to leave a half-written file. A genuinely full disk can't be arranged in a unit test. A per-process file size limit gets close: RLIMIT_FSIZE with rlim_cur set to 20000 bytes makes writes past that point fail. I also ignore SIGXFSZ; otherwise the kernel would kill the test process instead of returning an error to the printing code.

Because the limit applies to the whole process, it must be lifted the moment the job ends. I wrap it in a small local struct. It saves the current limit and the previous SIGXFSZ handler when it is created. Its destructor puts both back. It lives only in the block around PrintWindowRecord, so the later checks and other tests run with no limit. The text has to be big enough to cross the limit. I put in a header line and 400 resistor lines, which makes a job of several pages. That should go well past 20000 bytes of PDF, so the failure lands after some output has already gone to disk.

The job runs through the scripted paths the other print tests use. The print dialog is answered with defaults and the output file is set to full.pdf in the test's folder. The message box log is cleared first so that only this job's messages are counted. The assertions are the contract. The PDF must not exist. The folder must be empty, which rules out a leftover temporary or partial file under another name; the record's title is only a name, so nothing else should be in there. There must be exactly one message box, so the error is not repeated for each page or each failed write. Its text must contain "Error in writing file " followed by the full path, so the user knows which file failed. The test needs platform/message_box.h for the log.

The test alone will probably fail today. The printing code has to notice failed writes rather than ignore them. It also has to abandon the job cleanly, remove whatever it wrote, and report the error once with the file's name. I still need to look at how the job writes and closes its output to see where that check belongs.